Video playback tests depend on wall-clock time: they play a clip, sleep, and poll until the position passes a threshold or until five seconds run out. On a slow or busy machine they flake, and exact positions cannot be checked. Tests need a way to drive the clock that videos play by themselves, stepping it with their frames. With that clock in place, a video should follow it alone, even if it has sound, so that pause and resume can be checked to the millisecond. Normal playback must stay as it is.

LibavVideo reads Platform::GetMilliseconds directly in three places. Restart and Play use it to stamp m_TimeTakenMs and m_PlayedChangedMs, and CurrentTime uses it as "now". When m_SoundChannel exists and is not stalled, CurrentTime follows the channel's played frames. ReachedEnd also waits while the channel still has queued frames. So the tests have no way to control time. The Video base now has a static ClockNow, which is steady time by default or a clock installed through Video::SetClock, plus HasSetClock. I'll route every reading in this file through ClockNow, cast to uint64_t to match the existing members.

Replacing the time source alone isn't enough. If a test sets a clock but the video has a sound channel, CurrentTime would still follow the channel, and ReachedEnd would still wait for queued sound. The position would then depend on a fake channel's played count and not on the test's clock. I'll add a FollowsSound helper that is true only when there is a channel, it is not stalled, and no clock has been set. CurrentTime and ReachedEnd both use it, so the rule "a set clock is followed alone" lives in one place. The channel itself is still flushed, unpaused and fed as before. Only the choice of clock changes.

The fixture's TearDown has to reset the clock to empty. Otherwise one test's clock would leak into the next. The pause test should now pin exact values on a test clock. The position is 150 after stepping 150 ms, stays 150 across a paused 60 ms step and after Play, then reads 190 after 40 more ms.